In the snapshot, benzene-select snapshot and leak-check folders, one list item stands for every reading of one power-on span. When the instrument was still on at the download, so no switch-off follows the readings, the item shows readings that opening it does not load and deleting it does not remove. After a delete, the item comes back holding the readings it showed before. Opening or deleting a span item should take exactly the readings the item shows. The list, the viewer and the delete should also agree on what a span is.

Today FillLogList reads each serial number's power events once with its own ReadPowerEvents. It finds each reading's span with its own PowerSpan. It then merges readings into one item per (serial, span start). The first reading of a span creates the item, and that reading's seqNo and key stay on it. Each later reading of the same span only overwrites sub[2], the end text. The viewer and the delete planner never see that grouping. They take the key's seqNo, look up its date, and compute a span of their own through modMain::FindPowerEventDates. Then they gather the rows between start and end.

The trouble sits in the rule for a reading with no switch-off after it. Its span ends at the reading's own moment. With a switch-on at 8 and readings at 9, 10 and 11, all three share start 8. But the first reading's span is 8 to 9 and the last one's is 8 to 11. The item is keyed by the 9 o'clock reading and shows 11 as its end. Opening it loads up to 9, and deleting it removes only up to 9, so the list refills with the 10 and 11 readings. A switch-off that falls between readings does the same thing. With the switch-off at 10:30, the 9 and 10 readings end at 10:30, while the 11 reading ends at 11.

I could recompute the span inside the viewer and the delete, but they only get a seqNo. Widening their span would mean reproducing the list's grouping in two more places. It is simpler to pick the key well. The key should be the reading whose span reaches furthest, because a lookup from that reading covers everything the item shows. So next to the item index I keep the end of the current key's span in seconds. When a joined reading's end is strictly greater, its seqNo and key move onto the item. Equal ends keep the earlier key. So in the ordinary case, where a switch-off after all the readings gives them the same end, the first reading still keys the item.

This only holds if all three places use one definition of a span. So I move the event reading and the span rule out of the list into a shared place under logs/snapshot. SpanAround takes the events and a moment and keeps the current rule: the latest switch-on strictly before, the first switch-off strictly after, the moment itself without an on, and the moment as the end without an off. FindPowerOnSpan is the one-call form. FindSpan and PlanOneLog in the delete switch from modMain::FindPowerEventDates to it. The declarations leave the list's header, and its comment on FillLogList should now say how the item is keyed. The DatabaseQuery include in the list file probably becomes unnecessary, but I should check.

The edge cases are those with no switch-on before a reading, where start equals the moment and rarely merges. There are readings without a date, which never enter the span map. The switch-off can fall between readings. The key must change both seqNo and key together, or opening and deleting would disagree.

The old PowerSpan test moves along with the function and keeps its cases. In the list test, each of the three folder types needs a case with three readings after a switch-on alone. The item's key should be the last reading, and opening it should give all three readings. After a delete, a refill should come back empty. A leak case with the switch-off before the last reading should move the key to the last reading, and a snapshot case with a switch-off after all readings should keep the first reading as the key.